The C++ sources no longer match the house formatting style. Some lines run past the column limit, such as the usage message in the readiness-snapshot tool, long constructor calls, test assertions and benchmark setup. Brace initialisers are written with no space before the opening brace. The code should be reformatted to the agreed style with no change in behaviour. That keeps reviews focused on real edits and lets a formatting check pass cleanly.

This file is the small tool that renders the readiness snapshot. Four spots break the style. The fprintf usage message is one long line. The DatumCas initialiser for dnes has no space before the brace, and so does the VstupPripravenosti initialiser for vstup. The TStatistikaUceni constructor call also runs past the column limit. The same patterns appear in the accessibility tests and in both benchmarks, so this is a project-wide pass and not a fix local to this tool. I run the project's formatter over everything rather than hand-editing, because the line breaks then follow one rule. Examples are splitting fprintf arguments onto their own lines, aligning continuation arguments under the opening parenthesis, and putting a binary + at the start of the wrapped line. Fixing this one file by hand would leave the others inconsistent and let the next formatter run rewrite them anyway.

The one thing to watch is that nothing semantic moves. Adding a space between a type and its braced list does not change the initialisation. Wrapping string literals and argument lists does not change their values, and the usage text stays byte-for-byte the same. The lambda in TKrizovatky gets an awkward break, but it is still the same expression. No new test is needed. The existing readiness, accessibility and benchmark builds should compile and behave exactly as before. A formatter check in CI would stop this drift from coming back.